Loading a vendor's ECF library fails whenever it lacks ECF_UltimoItemVendido or ECF_ContadorFitaDetalheMFD. Only the bundled library exports these two queries, yet the console refuses any library missing them. A library without them should still bind. Calls to either function should then simply report "not executed" and leave their buffers untouched, so vendor libraries work in place of the bundled one.

Right now `Liga` resolves every entry of `ECF_FUNCOES` with `dlsym` on the "ECF_" name. Any null result goes into `r.faltando`, and `ok()` is false unless that list is empty. So a vendor library that implements everything except the two bundled-only queries counts as incomplete and is rejected. I want a short list of optional names. When one of those is missing, I bind a stub in its place and leave it out of `faltando`. Making the table entries nullable is another option, but every call site would then need a null check. A stub that returns 0, meaning "not executed", keeps callers unchanged and never touches its arguments. I can build the stub generically as a template specialised on the function-pointer type, `int (*)(A...)`. The macro can then use `decltype(tabela.nome)` without my writing signatures by hand. That relies on every function in the list returning int, which the specialisation enforces at compile time.

I'll expose `EhOpcional` in the header so other code can ask whether a name is optional, for example when reporting. For the test, I bind the incomplete library, which exports only a couple of functions, and check three things. `faltando` should hold `TotalFuncoes - 4` entries and contain neither optional name nor ones it exports. Both table entries should be non-null. Each call should return 0, and the first should leave its buffer as it was. The existing test that checks which names appear in the error message should still pass, since required functions are still listed.